The frame benchmark reports wall time and main-thread CPU time only, so the work done on llvmpipe's rasteriser threads goes uncounted. Wall time is noisy on a busy machine. I want a per-frame figure for the CPU time of every thread, giving a steadier measure of a frame's whole cost.

Right now the platform layer offers threadCpuMilliseconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts tv_sec and tv_nsec to milliseconds. The benchmark samples it around runFrame, so it sees only the main thread. The rasteriser's threads are invisible to it, and the wall time, which does include them, is disturbed by whatever else the machine is doing. CLOCK_PROCESS_CPUTIME_ID sums every thread of the process, which is exactly the missing figure. Rather than copy the conversion, I'll make it a helper in an anonymous namespace that takes a clockid_t, and keep threadCpuMilliseconds as a one-line caller next to a new process variant.

The header needs a declaration for the process variant. The benchmark samples it before runFrame and after glFinish, so the rasteriser's work is inside the window, and carries it through FrameCost, SceneResult and summarise for both paths. One caveat is that any other threads in the process get counted too. A check should confirm the process figure is never below the thread figure for the same interval.